The HostTimeLimit test checks that a host's Duration is at least half its time limit. That tangles two unrelated behaviours, the limit and the duration measurement, and it depends on timing in a way that makes the test flaky. Duration coverage of the callback should be checked on its own with a plain, deterministic callback. HostTimeLimit should only check that the deadline error reaches the caller.

Today HostTimeLimit loops over several limits. Its callback waits on the context, and the test expects errs::is(Err, ErrDeadlineExceeded). For positive limits it also asserts Duration >= limit / 2, with a comment saying timing starts just before the call, after the limit is set. That bound depends on how the limit is turned into a deadline and when the clock starts. It could fail on a loaded machine, and a failure would look like a deadline bug rather than a timing bug. The comment above the test also claims the duration covers the callback, which is really a separate property.

I'll move that property into OutputAndFailureTogether. There the Exec callback sleeps for 3ms before returning partial output and an error, and the test asserts Duration >= 3ms. A fixed sleep inside the callback gives a firm lower bound, and it pins down that Duration includes the time spent in Exec even when Exec fails. This needs std::this_thread and the chrono literals, so I should check the includes and using-declarations. HostTimeLimit then keeps only the error check, and I'll trim its comment to match.